`qx-collector reset` parses its own flags. The `--config` path it skips is then read again by the shared loader from remembered process arguments. So reset's refusals and its choice of config file can drift from the other commands. Reset should read its command line the same way as `status` and `enrol`. A refused command line should end as a usage error with status 2, like theirs.

Right now run_reset walks the args by hand and handles -h/--help, --force, --keep-data, --keep-data=true|false and --config. It returns "Unknown flag" or "--config needs a path" with its own kResetUsage. It only skips over the --config value and then calls load() with no arguments, so the path is picked up elsewhere from remembered process arguments. Status already parses first, but it still calls load_config() with no arguments. I'll do the same for reset: call parse_reset_args and return its error unchanged. Help still prints kResetHelp and does nothing else. Then call load(parsed->config) with force and keep_data taken from the parse result.

The load callback's type becomes ConfigLoader, which takes the optional path. The header comment points at parse_reset_args and says a refusal is a usage error. kResetUsage goes away. reset_command wraps load_config(config_path). Tests should pin down three things: an unknown flag or a bare --config returns a usage error before the loader runs, help never calls the loader, and --config's path reaches the loader.